Two gaps make the program harder to use. Tool buttons that show only a picture and follow a menu command often have no hint, so a screen reader has nothing to say and a new user cannot tell what the button does. Dialogs taller than a small or low-resolution screen run off its bottom edge, so their buttons, such as Chiudi or OK, cannot be reached. A picture-only button should be known by its command's name when no other hint was given. A dialog too tall for the screen should scroll its body while its row of buttons stays visible.

Today `followAction` only ties a tool button to a `QAction`. It connects `clicked` to `trigger`, connects `enabledChanged` to `setEnabled`, and copies the enabled state. It never gives the button a tooltip or a status tip. The only place in this file that writes a hint is `giveShortcut`. So a button with an icon and no hint from its caller is silent. On the dialog side, nothing here limits a dialog to the screen's height. The existing `resizeWithinScreen` sizes top-level windows, but a dialog's box layout still asks for all of its content.

For the hint, I use the action's own text, because that is the command's name and needs no new string to translate. I take out the mnemonic ampersands, drop a trailing "...", and trim the result, then set it as both tooltip and status tip. I do this only when the tooltip is empty, so a caller's own hint wins. A doubled ampersand would lose both characters; I still need to check whether any label contains one.

For tall dialogs, I add a helper that takes every item of the dialog's box layout except the last one, which I assume holds the buttons. It moves those items into a new inner layout and keeps each item's stretch, sets that layout on a body widget, and places the body in a scroll area inserted at the top with stretch 1. The widgets are reparented but keep their object names. A plain `QScrollArea` will not do, because its size hint is capped at a few hundred pixels, so it would scroll on any screen. My subclass instead asks for the content's size hint plus its frame, bounded by the screen's available size minus a margin of 16 by 140. Its minimum width is the content's width plus frame and scroll-bar width, and its minimum height is at most 160. The area has no frame, is widget-resizable, has no horizontal bar, and does not take focus, so tabbing moves straight through to the fields.

Edge cases: if the layout is not a `QBoxLayout`, or holds fewer than two items, I leave the dialog alone. A dialog using `SetFixedSize` probably still needs a look at how it combines with the scroll area. Any code that finds children by name should still work, since the search is recursive. The modal test driver, however, clicks buttons with a simulated mouse. It now has to call `ensureWidgetVisible` on every scroll area between the button and the dialog before clicking, as a user would scroll first.

Tests should pin down several things. A button following an action called "&Stampa..." gets the hint "Stampa". An existing tooltip is kept. A dialog passed through the helper has a named scroll area holding its body, with the button row outside it. Stretch factors survive the move. On a short screen, the dialog's height stays within the available geometry.